On Linux, the app's internet and Wi-Fi reachability comes from Qt's network information plugins. On a desktop without a network manager those plugins pull in GLib and D-Bus, and GLib's monitor then reads the kernel routing table anyway. I want reachability to come straight from the kernel's IPv4 and IPv6 routing tables where they exist. A usable default route means the internet is reachable, and leaving through a wireless interface means Wi-Fi. The plugins remain the fallback. This keeps startup light and gives the same answer, and the table parsing should be covered by tests.

Today `Reachability::start()` calls `QNetworkInformation::loadBackendByFeatures` for the Reachability feature. `systemState()` then asks that instance. With no backend, everything counts as reachable over an unknown medium. The comment on the class says as much. The cost is in the loading: the plugin brings in GLib and D-Bus just to learn something the kernel's route tables already say. I'll put a small route watcher in front of that path. When it starts, `Reachability` uses it, connects its `changed` signal to `systemChanged`, and reports. It then answers `internet` from whether a default interface exists, and `wifi` only when that interface is also wireless. When it can't start, the existing `QNetworkInformation` path runs unchanged.

To keep the parsing testable without a live `/proc`, I'm making the core a static, pure function. It takes the IPv4 table text and the IPv6 table text as byte arrays and returns an optional interface name. The watcher itself only reads the files and emits on change. I prefer this to feeding fake files or overriding through `setOverride()`, because those tests would check `Reachability`'s state, not the parser.

The edge cases come from the flag fields. In the IPv4 table the header line must be skipped. A route only counts when its destination is zero (the `Mask` column is zero too in the fixtures), so a local subnet entry like `000200C0` does not count. Its flags must include "up", and they must not mark it as a reject route. In the cases, `0003` counts, while `0002` (not up) and `0201` (up but rejecting) do not. The IPv6 table has no header and uses space-separated columns. There the default is a zero destination with prefix length `00`. A link-local `fe80` /64 must not count. An entry on `lo` with flags `00200200` must be ignored; it lacks the up bit and carries the reject bit. Empty inputs give no route. When both families have a default, the IPv4 interface wins. The fixture route has metric 600, but I won't rely on metric ordering between several defaults unless I decide to handle it. Deciding whether the interface is wireless is a separate question, probably answered from sysfs, and it stays out of this pure function.

The data-driven test pins these rows down: an IPv4 gateway, only a subnet, nothing at all, route down, rejecting route, IPv6-only over `wlan0`, unreachable IPv6 on loopback, and IPv4 first. It compares `defaultInterfaceIn(...).value_or(QByteArray())` against the expected name, with empty meaning no usable route. I also need to update the header comment in `Reachability` and add the `m_routes` member.